Several source files each carry their own private copy of the same small text helpers. The WebDAV client has its own base64 encoder for the Basic Authorization header. The auth code and the multistatus parser each have a hex_value and a percent_decode. The multistatus parser and the charset code each have an append_utf8. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared home for these routines, with every caller using it and behaving as it does now.

In this file, request builds the Authorization header as "Basic " plus the output of a file-local base64 over username_ + ":" + token_. That encoder uses the standard alphabet and pads with '=', emitting two or one pad characters depending on whether one or two bytes remain. The encoding logic itself is fine. The trouble is that it is one of several private copies of general text utilities scattered across the webdav and auth code. The charset code and the multistatus parser each define the same append_utf8. The multistatus parser and the auth code each define hex_value and percent_decode.

My plan is to move these into a shared text module under a text namespace and have each file include it. I prefer that to making one existing file, such as the charset header, export them, because base64 and percent decoding are not charset concerns. Here I delete the local base64 and call text::base64 instead, keeping the header prefix and input exactly as they are. The other callers change in step. The auth percent_decode becomes utf8_lossy around text::percent_decode. The multistatus parser's finish_entry does the same, and its keep_slashes variant has to be handled wherever that flag was used, which still needs a look. The now-unused ascii case helpers in the charset code also go.

A test should pin text::base64 on empty input and on lengths that leave zero, one and two trailing bytes. Those cases should give no padding, "==" and "=" respectively, and high bytes above 0x7F must encode as unsigned. A test of the header should check the full "Basic …" string for a known username and token. The percent decoder needs tests for a malformed or truncated '%' sequence, which should stay literal, and for mixed-case hex digits.